Every line the engine writes to the debug output gets the same treatment today. Routine notes such as "PUSH NEW LINE" carry the same weight as a missing texture, so real problems get lost in the noise. Each message should carry a level (error, warning or info), so that output can be sorted or filtered and failures stand out from normal chatter.

At present, NHelper::OutputDebugStringN takes only a wide format string and its arguments. The only hint of importance is whatever prefix the text happens to have, such as "ERROR." or "WARNING.", and many lines have none. In the textbox code there are two failure paths: sTextbox::loadWaitIcon when the wait icon texture fails to load, and sTextbox::loadSkin when the skin texture fails. There is also the routine trace in NTextbox::pushNewText when a new line is pushed. The logger gets a leading severity argument, so every call site has to state its level explicitly.

I prefer an explicit first parameter to parsing the "ERROR." prefix out of the text, because prefixes are inconsistent and informational lines have none. A defaulted parameter is also worse, because it would let call sites skip the choice. The two texture-load failures become Severity::error, since they return false and reset the sprite. The pushNewText trace becomes Severity::info. I keep the message text and format arguments unchanged, so the output reads the same apart from the new level. The other call sites in the engine, such as the wait and jump handlers, the backlog and the tween helpers, need the same update. A test should check that the error paths log at error level and the push trace logs at info level, with the formatted text unchanged.